When the database cannot be written, for example because the disk is full, Echoplot says nothing. The maintenance write fails quietly, and the last write of hourly statistics at exit only goes to the log. The user should see the failure while it lasts: a lasting warning in the window and one non-blocking notice for each run of failures. The warning should go away once writing works again. A failed final write at exit should be reported before the program ends, because those counters are lost.

At present `StopMonitoring` catches the exception from `FlushHourlyStats` and only logs it with qWarning. `MaintenanceTimer` calls `PerformMaintenance` with no handling at all. A full disk or any other SQLite error therefore never reaches the user. In the header I keep the reason from the final write in a member so that `closeEvent` can show it after `StopMonitoring`. That keeps `StopMonitoring` free of UI, and other callers, such as the termination path, can still decide what to do. For the running case I add a show/clear pair and a permanent status-bar label. A message box on every maintenance tick would pile up, so a flag records that the box for the current run of failures has already been shown. Clearing the warning resets the flag, and a later run of failures opens a new box. The running box must be non-modal because the timers and views have to keep working while it is open. The exit box can be modal, but a termination signal must not wait on it, so it needs a termination hook that closes it. The reason text from SQLite can be long, so the label elides it and the tooltip keeps the full text.

The test should break inserts with a trigger that raises "database or disk is full". It then checks that the label is visible and that exactly one box appears over repeated failures. After the trigger is removed, the warning should clear and the counters from the failed tries should be written. A second break should open a new box, and a failing final write at exit should produce a report.